Building a prism or pyramid over a polygon handed over from a plane window (step kind 300) does not behave like the other solid steps. It resets the figure tables and clears the solid table before it starts, which probably throws away anything already in the space model. It also assumes the base sits at points 0 to n-1, stamps every point with one fixed tag, and accepts a base of fewer than three vertices. The step should add a properly tagged new solid to the existing model, reject degenerate bases, and describe itself the way the other solid steps do.

Today the step is a member of TGeomPSWin. It reads the current construction record from the window's history and clamps the vertex count to between 0 and kFaceVertexCapacity. It then calls t.ResetForReplay() and adds the base points with stepEngine.AddPoint3D, reading their coordinates from t.xyz[0..n-1] and giving them the constant tag kSolidTag = 1. A point keeps its handed-over label only when that label is in range and unused. After solid.Clear() the faces go into solid.faces at fixed indices: the base at 0, the top at 1 and the sides from 2 for a prism, or the sides from 1 for a pyramid. Vertex numbers are assumed to be i and n + i, and last_face is set by hand.

That layout only holds if the step runs on an empty model. Clearing the solid table and resetting the tables probably makes it impossible to place this solid next to others. The fixed tag means two such solids cannot be told apart. Nothing stops a base of one or two points, which would produce a degenerate "solid".

I want the step to go through the same SolidStep scaffolding the other solid steps use, instead of patching the window method. It becomes a free function taking the StepEngine and ModelTables. It declares up front what it needs: 2n points and n+2 faces for a prism, n+1 points and n+1 faces for a pyramid. It lets step.Begin() report any failure code. Then it asks for a fresh tag with NewSolidTag. The base no longer starts at point 0. It starts at step.first_point(), and every AddPoint call returns the real index. So I keep the bottom and top indices in fixed-size arrays sized to kFaceVertexCapacity and build faces from those indices, never from i and n + i. Faces get appended through step.AddFace with a single colour rather than written at fixed slots, so last_face bookkeeping goes away. I considered keeping SetFace with an offset, but that would still duplicate what SolidStep already does for tagging, capacity and face ordering.

On edge cases, a count below 3, including a negative operand that std::min leaves negative, now fails with kMsgInconsistentData, and it fails after Begin so the step unwinds properly. For labels, the old code checked range and freeness itself. I plan to pass the handed-over label and the primed label straight to AddPoint and let it fall back when the label is taken. I still need to confirm that AddPoint really does that for out-of-range or occupied labels. The apex of a pyramid gets no label. The vector is added component by component to base point coordinates, the same arithmetic as before.

The text output moves to a description template passed to step.Describe, rather than being assembled with words(). The template lists the new point names with the count written in, then the prism or pyramid word (291 or 292), then the "from plane" string 855. Per the template's comment, item 1 carries the count of new points and item 5 the solid word. Elsewhere, a header has to declare the new function. The window's dispatch for kind 300 has to call it in place of the old member, and the old declaration in the geom_ps_win header should probably go.

A test should build a triangular prism and a square pyramid. It should check the point and face counts, that the side faces close back to the first vertex, and that the top labels are primed. It should also pin down that running the step after an existing solid leaves that solid intact with a distinct tag, and that a two-vertex base is rejected.